Converted photos give the user no say over which EXIF, IPTC and XMP metadata is carried over. The user wants to choose between rights-only, all or none, from both the dialog menu and the command line. When a camera-turned photo is written as stored, the tool should also say so.

The resource header currently defines menu commands up to IDM_TEXT_UPRIGHT at 32776 and strings up to IDS_STRING139. Right now there is no way to pick a metadata policy, and nothing tells the user that a photo carrying a camera orientation was written unturned. I need three new menu command IDs following 32776: rights, all and none. The dialog treats them as a radio group backed by one stored integer, 0 to 2, defaulting to rights. I am using separate commands instead of one toggle because there are three choices, not two.

I also need two strings. One is a console note that formats the camera orientation number and points to --auto-orient. The other is a short badge for the preview. Beyond this header, the string table count goes from 33 to 35, the menu template gets a submenu, the CLI gains --metadata, and the settings key also needs adding. Tests should check the eight-entry menu with its three-item translated submenu, and that out-of-range stored values fall back to 0.